MP3 files that begin with a LAME Info/Xing tag frame do not play gapless today. The decoded output includes the encoder's delay and padding, so its length differs from the original input and the audio is shifted in time. Tagged MP3s should decode to exactly the source length and stay aligned with it, the way libmpg123's gapless mode plays them. Looping or back-to-back sounds need this to join without clicks or gaps.

Right now `AcmDecoderState` counts `totalSamples` as the sum of every frame's samples for MP3, and `ReadAcmBlock` hands over whatever each conversion of up to 2048 source bytes produces. Nothing reads an encoder tag, so the delay at the start and the padding at the end are played. I'm adding `ParseMp3GaplessTag` next to `ParseMpegFrameHeader`. It accepts a first frame only when it is Layer III with a LAME extension whose CRC matches, so a stray "Xing" string in audio data is never taken as a tag. From the tag I can trim `totalSamples` and work out a byte window, `keepStart` and `keepEnd`, plus a `decodedPosition` counter. Untagged sources keep the window [0, 0xFFFFFFFF), so they are untouched.

I trim in `ReadAcmBlock` instead of skipping whole frames, because the delay does not fall on a frame boundary. A piece that decodes only to trimmed bytes has to loop on to the next piece within the same call, otherwise it would look like end of stream. A piece that straddles `keepStart` gets its kept part moved to the front of `pcmBlock`. The opener has to set `keepEnd` for WAVE as well. A seek that swaps in a fresh stream has to reset `decodedPosition`, and the seek path still needs a look for how it treats `keepStart`. The tests should check that the output size equals the input length, that it matches libmpg123's gapless decode byte for byte, and that the best-match shift against a sweep is zero. They should also check that a broken tag CRC falls back to untrimmed decoding.